The helper that writes a small float grid file through GEOOUT lives privately inside the grid rotation tests. Now the resampling code needs tests too, and those tests need the same fixtures. Make that writer available from the shared gridding test support so any gridding test can build source grids, instead of copying the helper.

Right now the grid rotation test file defines its own write_float_grid in an anonymous namespace. It fills a GeooutRequest with the value pointer, name, column and row counts, origin, a single spacing used for both delx and dely, and idir, then calls GEOOUT. The shared test support already offers read_grid, so a test can read output back but has no common way to write input. The new resampling source and output code will want fixtures of the same kind. I am moving the writer into test_support next to read_grid rather than duplicating it. The header declaration keeps the defaults (origin 0,0, spacing 1, idir 1), and the definition in the source file repeats none of them. That way existing calls like write_float_grid("source.grd", 5, 4, values, 10.0f, 20.0f, 2.0f) still compile once the rotation tests switch to a using-declaration.

The comment states the contract: values are stored bottom row first with columns fastest, matching the lattice order that read_grid returns. That makes round trips easy to check. While I am in these files I am also reflowing the long lines to the narrower width and placing the gtest include ahead of the standard headers. The rotation tests must behave exactly as before, since the helper's behaviour does not change, only where it lives.